A centrifugal-pump job whose WaterTemp is 0 loads and imports without complaint, because the field's range check accepts 0 to 212. The run then reads that 0 as "no temperature" and quietly uses the engineer's default water. The result is computed at a temperature nobody entered for the job. The dialog already refuses anything below 0.1 °F, so a stored 0 can only mean the value was never entered.

Wanted:
- The load and the import should stop on such a value and name it.
- The pre-run check should say the centrifugal pump's water temperature was never entered.
- A centrifugal job should never fall back to the defaults' water.

Today `kNeeded` lists the entrance values a kind's dialog never leaves empty. `IsNeeded` only answers whether a field is on that list for this job, so `Check` can only catch one fault here: a NULL in the field. WaterTemp is on the list for centrifugal jobs, but 0 is not NULL, and the kind's own range (0 to 212) accepts it. Further on, the run's temperature lookup treats a 0 as "none" and takes the defaults' value. A centrifugal job stored with 0 therefore runs at someone else's water, and nothing reports it. The dialog takes nothing below 0.1 °F, so a 0 in the table is an entry that never happened, not a real temperature.

I could tighten the range for WaterTemp itself, but that range belongs to the field for every kind. For gravity kinds, 0 legitimately means "ask the defaults". The lower bound belongs with the need, not the range. So I give `Needed` a `least` member that defaults to 0 and set it to 0.1 for WaterTemp. I also turn `IsNeeded` into `NeededOf`, which returns the entry itself, or nullptr when the field isn't needed or its `when` rejects the job. The `needed` vector then carries the field together with its entry. In the loop, a non-null value that is at least 0 but below `least` produces the message "%1 is %2, below the %3 its entry takes". With a `least` of 0 the test `v >= 0 && v < 0` can never hold, so every other needed field behaves as before. I leave negatives alone because the kind's range check already names them, and I don't want two messages competing for the same value. The `what.isEmpty()` break at the top of the loop keeps only the first fault.

`FirstImpossibleValue` sets `job.centrifugal` from a literal comparison against "CENTRIF". I want one definition of "this job has its own water temperature" shared by the loader, the pre-run check and the hydraulics. `JobHasItsOwnWaterTemp` goes through `PumpTypeCodeOf`, and I switch the loader to it. That probably also catches pump-type spellings that map to the same code, which the literal comparison would miss.

`FirstEntranceValueNeverEntered` already reports a missing water surface elevation. I add the parallel case: a centrifugal pump type with WaterTemp not above 0 returns "the water temperature of the centrifugal pump (WaterTemp) was never entered". I read both values before the table is closed, as the existing WSElev check does, and put the water test after the water-surface test so the existing message keeps its precedence. Here I use `> 0` rather than 0.1, because this is the pre-run "never entered" check and 0 is the marker for that.

The other half lives outside this file: `JobWaterTemp` must return the entered value for a centrifugal job even when it is 0, instead of substituting the defaults. Without that, the checks here would be the only guard and a run that bypassed them would still drift silently.

The tests should pin down several things:
- Loading a WorkPipe with WaterTemp 0 for the centrifugal fixture fails with "WaterTemp is 0, below the 0.1 its entry takes".
- A NULL WaterTemp keeps its existing "is empty" message.
- With WSElev set and WaterTemp 0, `FirstEntranceValueNeverEntered` returns the new water-temperature message.
- `JobWaterTemp` returns 0.0 for a PUMPED/CENTRIF header with WaterTemp 0.
- The boundary-values test should still pass, since the fixtures' temperatures are presumably at or above 0.1.